Saving a late-charge receivable slip has two faults. It marks as unused every item of every package entered, including packages whose lines were left incomplete and so are never posted, and items that are listed more than once. It also deletes any print lines already filed under the slip number it draws. The save should record only the items of packages it actually posts, each once, and leave earlier print lines untouched.

Today the writer's unusedPackageItems loops over all of m_s.packageItems and calls sp_Save_PackageItems_Unused for each row. A package whose charge line stays incomplete is skipped by the line loop in SaveReceivableSlip, yet its items are still written. The assessment save is getting the same fix: it collects the item codes of complete lines and filters the rows with RowsOfPackages, which is being moved out of the package-items file into shared code. I can do the same thing here. The difference is that a receivable line can carry either the package's own code or a packageCode showing it came from a package, so for each complete line I collect both itemCode and packageCode. RowsOfPackages should already ignore blank codes and rows with no item ID, but that is worth checking. The "each once" part of the comment relies on RowsOfPackages removing duplicates, and that also needs confirming.

The DELETE on tbKVChargePrint by ChargeSlipNo goes away. Slip lines are now kept under their reference in tbKVChargeSlipLines for reprinting, and wiping that number first is wrong. Tests should show that an incomplete package line writes no unused items, that an item typed with a package code and a line taken from a package both post, and that print rows already under the reference are still there after the save.